The value-box test in the TFormProcesso tests accepts either outcome. After a refused minus, it takes "2345,67" if the box has focus and "2.345,67" if it does not. So it never checks the documented behaviour that focus comes back to the box. The test should pin that behaviour exactly.

Right now the assertion picks its expected text from valor->hasFocus(). If the form forgot to return focus after the minus message, the box would show the thousands-marked "2.345,67" and the test would still pass. The comment says focus comes back and the box then shows the value as typed, so the conditional hides the one thing the test exists to check. I split it into two firm checks: first EXPECT_TRUE(valor->hasFocus()), then the exact text "2345,67". The stored parcela value, 2345.67, is already checked just above and stays as it is.

This fits a wider tightening of the tests. Other checks drop loose loops or derived expectations in favour of exact messages, and digita now demands an enabled, visible box. If hasFocus turns out to be flaky under the test setup, the foca/processEvents handling probably needs a look, not a return to the either-way assertion.